Two places make random letters for the names of temporary files, and each has its own copy of the generator. The copy that names the file written beside a target uses upper- and lower-case letters, while the other uses only lower case and digits. There should be one shared way to pick these letters, with the same alphabet everywhere, so names stay distinct on file systems that ignore case.

Today `createBeside` keeps its own thread-local `mt19937_64`, seeded from `random_device`, and draws an eight-character suffix from a 62-character alphabet of both cases and digits. It tries up to 100 times to open `.<name>.<suffix>` in the target's folder with `O_EXCL` and `O_NOFOLLOW`. The database rebuild has an almost identical `randomLetters`, whose comment promises letters no other run picks at the same time, but it draws only from lower case and digits. I want one function in this file, declared in the header, that both callers use. I am keeping the lower-case alphabet. On a file system that ignores case, a mixed-case suffix gives fewer names that are actually different, so collisions come sooner. `O_EXCL` and the retry loop would still catch them, but lower case avoids the needless retries.

The helper keeps the thread-local generator, so each thread seeds once and there is no shared state to lock. `createBeside` keeps its folder fallback to "." and its loop and flags. Only the suffix source changes. The rebuild file drops its copy and its `<random>` include, and calls the shared function. This file still needs `<random>`, which I should confirm. A test should check that the result is eight characters, all lower-case letters or digits, that calls almost never repeat, and that `createBeside` still makes its dotted file beside the target.